The test fixture that builds page items and text blocks only knows how to make text items and plain blocks of items. Some layout behaviour involves ruling lines (stroked paths) and grouped items that carry a mark. Tests for that behaviour cannot be written today without hand-building those structures each time. The fixture needs a short way to make stroked-path items with a given box, and blocks that hold a marked group of items.

The fixture keeps owning vectors of commands, items and blocks. It builds a PageItem from a DrawCommand, sets the viewBox and outputBox, and hands back a raw pointer. Block builds a TextBlock from a list of items in order. Nothing makes a StrokePath command, and nothing builds an ItemGroup or a block whose single member is a group. The code that handles ruling lines and marked groups probably needs tests, and those tests need these inputs. So I am adding two helpers that follow the pattern already in the fixture. Path makes a StrokePath command and an item whose outputBox equals its viewBox. GroupBlock makes a group with the given mark, links each member back to it by setting grouped and group, and sets the group's viewBox to the Union of its members' boxes. It then stores a BlockMember for the group and builds a TextBlock whose first and last both point to that member. The block's box is the group's box.

The fixture needs `groups` and `memberStore` containers for this. The BlockMember field order still needs a check. memberStore must not move its elements when it grows, or first and last will dangle. That probably means a deque or list. If `blocks` is a vector, the returned reference goes stale after the next push, so callers should not keep it.